The tone-and-outline renderer draws only the silhouette, so sharp creases inside a model and the border of an open mesh get no line at all. The snapshot tool should be able to trace these edges with the outline's black lines, at an angle the user picks with --creases.

Today DrawState carries the winding, the outline width and the texture flag, and the outline pass traces only the silhouette. Nothing tells a pass which interior edges are sharp. Finding them means walking the model's adjacency, and that belongs to when the model is loaded, not to every frame. So I want the caller to compute the edges once, with findCreaseEdges, and hand the renderer a pointer in DrawState. A const CreaseEdges* defaulting to nullptr means "none", so the viewer and every other place that builds a DrawState keeps drawing as before without any change.

renderSnapshot builds the state before the context and fills in the pointer only when creaseDegrees is set. It reports an error if finding the edges runs out of memory. The CreaseEdges object lives on the stack for the length of the render, so the pointer stays valid. The draw pass draws the edges as polygon edges in line mode, using edge flags and a polygon offset that scales with width. A test should check two things. With no --creases the picture is unchanged. With it, a cube at 90 degrees shows its inner edges, and the border of an open mesh is lined.